Opening the preset dialog or pressing a preset button reads or writes the label store on the window thread. A store locked by someone else is waited on for about 2 s, and the whole console freezes meanwhile. Worse, when a load fails, the dialog shows nine empty labels, and the next preset press saves them over what is stored. The window should stay responsive during store work. Labels that were never read must never be written back, and the operator should be told when labels were not saved.

Today PresetController owns a PresetStore built from a path. LoadPresetLabels calls load and fills the dialog at once. SavePresetLabels calls save, and 预置位_Click saves and then hides. Both calls block on the store's lock wait. A failed load still puts empty labels in editable boxes, which the next press saves. Because a save failure could raise a message while the dialog was up, the click handler compared m_openings before hiding.

I am moving the store behind a PresetService that runs loads and saves off the window thread and answers through the event loop. This is better than shortening the lock wait, which would only make failures more frequent. The constructor takes a ready PresetStore, so MainForm can give it a fallback file beside the program. A load now locks the boxes, captures m_openings, and drops its answer if the opening changed or the dialog is gone. Only a successful answer sets m_labelsLoaded and unlocks the boxes. A press saves only when the labels are loaded, then hides the dialog. Otherwise it shows presettexts::kLabelsNotSaved. A save error arrives after the dialog is hidden, so it goes on m_window, and a load error shows only while the dialog is visible.

Tests should use storeWorkPending to wait for answers. They should pin down four things: a failed load leaves the boxes read-only; a press before the labels load writes nothing and shows the not-saved message; an answer from a replaced opening is ignored; and the first save copies the fallback file into the data directory without touching the fallback.